When a backup is written over an existing image file, the file is replaced by a new one. That new file takes the old one's permissions, but it does not take its owner and group. When someone running as root backs up over a file that belongs to another user, the result ends up owned by root. Replacing a file should keep both its permissions and its owner and group, as far as the process is allowed to set them.

Today FileReplacement::Create makes a temporary file beside the final one. It then calls fchmod with whatever PermissionsFor returns: the old file's mode bits masked with 07777, or 0644 under the umask when there is no old file. Nothing copies st_uid and st_gid, so the renamed result belongs to whoever ran the backup. Since PermissionsFor already stats the old file, I would rather replace it with one helper that takes the fd, calls fchown with the old owner and group, and then calls fchmod. Running fchown first matters, because a chown can clear setuid and setgid bits that the chmod then puts back. A failed fchown has to be ignored: an ordinary user cannot give a file away, and that case should not turn into an error box. Only a failed fchmod should return -1, as it does now. The comment on Create in the header needs to mention the owner as well.

The existing test that backs up over a longer file should also set the old file to 0604. It should check that the mode survives, and when the test runs as root, that the uid and gid 4321/4322 it chowned the file to are kept. Without root, the owner check is skipped.